The Qt sound backend and its test doubles do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Bring these files into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Qt backend, EffectPlayer writes public: and private: at column zero. The exported kelvraCreateSoundBackend factory is packed onto one long line. The test file uses the same flush access specifiers in FakePlayer, FakeBackend and FakeHaptics. It also has several long lines: the AppPrefs construction in Fixture, the makeFx signature and its AppFx construction, and the expected QStringList literals. These likely came from a formatter with a different configuration, probably one with a longer column limit and no access-modifier offset. So I will reformat rather than touch any logic.

In the backend, I indent the specifiers by one space and break the factory body onto its own line. The test files get the same specifier treatment, plus wrapping with continuation lines aligned. The lines that wrap are the long calls, the makeFx signature and the string lists. Nothing semantic moves, so there is no new test to write. The existing AppFx tests should still pass unchanged. Running the formatter check over the tree would confirm that nothing else is left misformatted.